When the settings dialog applies a new keyword set or loads another language while an algorithm is paused or running, the worker thread reads the same keyword table and error catalogue that the host is changing. A pass should keep the words and error texts it started with, and the next pass should take the new ones.

Today TAlgorithm::KeyWords() hands the host the very FKeyWords that the worker's pass parses against. The error-formatting functions read the global catalogues ErrorMessages, ExpressionErrorMessages and FailureMessages directly. A settings change during a debug pause or a run is therefore a data race. It can also switch keywords midway through an algorithm, so a line that parsed with the old "if" word fails with the new one. Guarding every read with a lock would be costly on the hot parse path, and a pass would still see a mixture of settings. Instead I keep two keyword sets. FHostKeyWords is what KeyWords() returns. FKeyWords is the pass copy, filled by TakePassSettings on the host's thread in Execute, only when the status is rsIdle. A pass that resumes from a pause does not take a new copy. FHostKeyWords also needs the same OnError handler.

For error texts I snapshot the catalogues into FPassErrorTexts and install them in RunPass with a thread-local scope. Raising an error while that scope lives then formats from the copy and not from the globals. This needs a small struct and an RAII scope in the errors module. Scopes nest, and the scope restores the previous pointer when it ends. Tests should cover two cases. In the first, the host changes the keyword set and the language during a pause, and the resumed pass still uses the old words and message. In the second, the host keeps changing both while the pass runs, and this is run under ThreadSanitizer. In both, the following pass should show the new keyword and text.